The Zarr-reference companion that voxlink is gaining has to write JSON strings with the same byte-faithful escaping that the inspector's JSON report uses. That escaping is only reachable from the report code today. The companion writer needs it, and the grid-kind names too, without copying either.

Right now this header declares json_string in its own scope. It takes raw bytes and escapes quotes, backslashes and control characters, and it writes each byte that is not valid UTF-8 as a lone \udcNN surrogate. That follows Python's surrogateescape, so os.fsencode() gives the exact bytes back. The new Zarr reference writer has to put paths and names into JSON too, and it is probably in a separate library that should not depend on the report code. I am moving the declaration and its comment into text.hpp under vox::legacy, alongside printable and plural. In this header I keep a using-declaration, so report_json, failure_json and any other callers still find json_string by the same name. The definition has to move into text.cpp as well. For the same reason I am lifting the grid-name array out of reporter::kind_and_encoding into legacy::grid_name.

I prefer this to duplicating the escaper in zarr.cpp, because two copies could drift on the surrogate rule or on which control characters get escaped. Tests should pin down a few things. A lone 0x80 byte must come out as \udc80. Valid multi-byte UTF-8 must pass through unchanged. Control characters must be escaped. The existing JSON report output must stay byte-identical.